Saving a billing or statistics report as CSV always offers the same file name, taken from the report's template file. Two months of one report get the same default name, so files overwrite each other or have to be renamed by hand. The offered name should say both the report and the period: just the month when the period is a whole calendar month, and the first and last days otherwise.

Today billingDefinition sets csvName to the template file name with everything from the first dot cut off. PeriodReportScreen::saveCsv appends ".csv" and offers the result in the Documents folder. The name is fixed when the definition is built, before any period is chosen, so it cannot reflect the period. I'm turning Definition::csvName into a function of the ReportSelection. saveCsv will call it with selection() at save time and use whatever it returns as the full name, including ".csv". The billing side gets a static BillingReports::csvFileName(report, period) with readable Portuguese slugs, one per report, rather than the template names, which are not meant as user file names.

A period counts as a whole month when from is day 1 and to equals from.addMonths(1).addDays(-1). That check handles month lengths and leap Februaries without a lookup table. Anything else, including a period that spans two months, gets the form yyyy-MM-dd-a-yyyy-MM-dd. Tests should cover December, February 2028 ending on the 29th, part of a month, and a range that crosses months. Any other users of PeriodReportScreen that set csvName as a string will need a look.